When the sandbox starts without --app-secret and without ZARVI_SANDBOX_APP_SECRET, the realtime server falls back to a fixed built-in secret. Anyone who knows that value can sign private channel subscriptions without going through /broadcasting/auth. This matters most when the sandbox is bound to a non-loopback address. When nothing is configured, each run should use its own unguessable secret. Explicitly supplied secrets must keep working as they do now, and the help text must describe the new fallback.

Today main() resolves the secret in two steps. If the app-secret option is set, it uses the option value. Otherwise, if ZARVI_SANDBOX_APP_SECRET is set, it uses that. In every other case options.realtime.appSecret keeps whatever default the realtime options carry, which the help text calls "the sandbox default". Clients never need the secret themselves, because they get their signatures from /broadcasting/auth. So nothing outside this process needs to know it. That makes a per-run random value the simplest fix. I could refuse to start without a secret, or randomise only for non-loopback binds. Either would add friction or another branch for no gain, since a loopback run doesn't need the fixed value either.

I'll add a third branch that builds 32 hex characters from QRandomGenerator::system(), using bounded(16) to index into a digit string. That needs the QRandomGenerator include, and braces on all three branches now that the last one spans several statements. The option and the environment variable still come first. Because the option check is isSet(), an explicitly empty --app-secret is still taken as given. Anyone whose tooling signs with the old default will have to pass the secret explicitly. The help string for the option should say "a random one per run". main() is awkward to test directly. A useful check is probably that a normal client still subscribes through /broadcasting/auth with no secret configured, which will need a look at the existing realtime tests.